The resource library page's right-click menus are too thin to manage resources. On a record, the menu offers only open, open containing folder and delete, so a resource cannot be copied for use elsewhere. On the category tree, the root "本地资源" node offers only search, and a real category offers only open folder and search. From the tree alone a user cannot create, inspect, remove or fill a category, or paste a copied resource into one. The menus should cover these everyday actions, and the page tests should record exactly which items appear for each kind of node.

Right now the record popup, PopupMenu_records, lists three non-separator actions: 打开资源(&O), 打开所在目录(&I) and 删除(&D). The tree popup, PopupMenu_tree, stays hidden for 正在下载, 已下资源 and 添加类别向导. For the 本地资源 root it shows only 查询(&S), and for categories at any depth, such as 教案 or 教案>一年级, it shows 打开目录(&O) and 查询(&S). The tree test gathers the visible actions and compares them in order against the expected list for each case.

I want a copy entry, 复制(&C), on records, placed between open-folder and delete. It pairs with a paste entry, 粘贴(&V), on category nodes, so a resource copied from the list can be dropped into a chosen category. A category node also needs 添加新类别(&A), 属性(&P), 删除此类别(&D), 添加文件(&F) and 添加文件夹(&N). The root node should get 添加新类别(&A) but none of the actions that assume an existing category, because the root has no properties, cannot be deleted, and should not receive files directly. The special nodes keep showing no menu.

The new items are grouped, so the menu will contain separators. The existing loop collects every visible action, and a separator would add an empty-text entry to the list. I will make the loop skip separators, the same way the record-menu check already does, so the expected lists hold only real entries. I will also define the eight-item category list once and reuse it for both category depths instead of writing it out twice. Beyond the test, the page itself needs the new QActions and their visibility rules per node type. The actual behaviour of copy, paste, add and delete is probably wired elsewhere and still needs a look.

The tests should fix the exact order of the record menu with copy included, and the exact visible tree items per node. The root shows 查询(&S) followed by 添加新类别(&A). A top-level category and a nested one show the same eight items. The special nodes still produce no popup.